When the preferences cannot be saved, the user is shown the raw log text, which repeats the file path and includes internal exception detail. The user should instead get a plain sentence that says the preferences of this run were not kept and why, mentions the path at most once, and says that the next start uses the preferences stored before.

Today storePreferences catches KxBase and builds one string: "the preferences could not be stored in " plus the path plus e.what(). It sends that string both to kuLogW and to the caller. A KxFileError built with a file name has a what() that already ends with ", file \"<path>\"", so the user sees the path twice, along with whatever technical text the failure carried. I want two audiences. The log keeps the full detail. The returned text becomes a sentence for the user.

KxFileError now carries an inWords() reason, filled in where the failure knows it, for example when kuWriteFile rethrows a platform::ReplaceFailure. So I dynamic_cast the caught exception to KxFileError and use inWords() when it is not empty. Otherwise, including when the exception is some other KxBase, I fall back to "\"path\" could not be written". I do not try to strip e.what(), which is what the device-store path in another file has to do. A test should cover three cases: a KxFileError with inWords, one without, and a plain KxBase. In each, the path should appear exactly once and the message should end with the sentence about the next start.